Checking whether a log page belongs to the current log measures its recency window from the log file's size. That window is not how far LSNs actually advance within one lap of the log. As a result, current pages can be rejected, or pages from an older log that hold deleted files' names and data can pass. The window should follow the LSN's own per-lap count.

LogPageIsCurrent first accepts tail copies whose last LSN is a page-aligned offset inside the file. Otherwise it accepts a page only if its last LSN is nonzero, not past restart.currentLsn, and less than a "lap" behind it. Today that lap is restart.fileSize / 8, as if LSNs counted eights of the file's bytes. But the low 64 - sequenceBits bits of an LSN are the count of eights of bytes within a lap, and each lap starts a count of its own. So the span that one lap can cover in LSN terms is 1 << (64 - sequenceBits), not a value derived from the file size. I'm deriving the window from restart.sequenceBits rather than adjusting the fileSize formula, because the LSN layout is what defines the bound.

I'm assuming sequenceBits is always positive here, since a shift by 64 would be undefined. That still needs a check where the restart area is parsed. The header comment for the function also has to say "one lap's count of LSNs" instead of "the last lap". Tests should cover LSNs just inside and just outside the new bound for a given sequenceBits, a zero LSN, an LSN above currentLsn, and tail copies still passing.